FindEffect accepts only a narrow pattern form (plain characters, "\" escapes, "." and ".*"), so callers that pass groups or alternation, like "Basic(Diffuse)", find nothing and get an error logged. Effect name patterns should accept full regular expressions, case-sensitive, and still refuse malformed ones.

Today FindEffect builds the texts to try: "<set>\.<pattern>" first when a material set name is set, then the pattern itself. It reads each text with CEffectNamePattern::Read, and any form beyond characters, escapes, "." and ".*" fails that read. The call then logs "holds more than characters..." and returns null. That hand-written reader is the limit. The storage layer probably already has a regex-backed Storage::CNamePattern with a case option. I would rather reuse it with ENameCase::Sensitive than grow a second, partial regex engine in the effects code.

Building a CNamePattern raises std::regex_error for a bad expression. I wrap both constructions in one try block, log "is no regular expression" once with the caller's pattern, and return null. The search loop stays the same: set-qualified pattern first, then the plain one, each over every entry in storage order. The header comment needs rewording, and the old EffectNamePattern include goes. The test should now use only "Basic((" and expect the new message. "Basic(Diffuse)" is valid now, so it leaves the failure case; it belongs among the matching tests.